When a chosen language cannot be saved, the failure is only written to the log, so the user never learns that the choice will be lost when the program closes. The user should be told in the window as well, once. The locale picker should report this failure the same way the theme toggle does.

Today KSLocalePicker::ON_ValuePicked sets the new locale on the model. It then stores it as a cookie through IApplication::setCookie, and any exception from that write goes to PreferenceStore::logUnsaved. The switch still holds for the session, but the user sees nothing. The dark-mode model is moving to a background write whose failures go through PreferenceStore::reportUnsaved. That path logs the failure and shows a red notice in the window once. A runner test checks that this notice appears once per window and is held back until the window shows.

The locale picker should use the same path. Then a language choice that fails to save is told to the user exactly like a theme choice, and the once-only rule covers both. I keep the synchronous cookie write and the catch-all as they are, because the session switch must not depend on whether the store succeeds. I only change where the caught exception goes, and I update the comment to say the failure is logged and told in the window once. A picker test could make the cookie write throw and check that the locale still changes and that a single notice appears.